The evaluation's breakthrough, man-safety, king and positional constants are fixed numbers buried in the code. Nothing can tune them without editing and rebuilding. Make these figures adjustable per evaluator. With default settings, every score must stay exactly as it is today.

Today finishBreakthrough doubles the breakthrough sum and clamps it to ±125. It then adds half again when the sum favours the side to move. sideRules returns a single total over all its rules, so no rule group can be weighed on its own. The header comments repeat these literals: ±125, the half, and the ±80/±120/±180 shot values. I'll thread the weights held in the evaluator state (st.weights) into finishBreakthrough. The weights parameter defaults, so existing callers and tests compile unchanged. sideRules will return four group sums: row seven, row six, open files and corner. Each is scaled in percent.

The to-move bonus becomes t2 * w / 100 instead of t2 / 2. Both truncate toward zero, so at the default of 50 the results should match, negative sums included. That needs checking. The comments must stop hard-coding the numbers. A test should pin that default weights reproduce the old values at the clamp edges for both sides to move, and that a changed clamp takes effect.